The grade entries index that the grade sheet and related screens read from is rebuilt from scratch whenever any grade entry changes. On a large school that means about 430 000 entries are regrouped after every save, even when the save touched a single evaluation. After a save, the sheet has to show the saved entries, but it should not pay for a full rebuild to do it. Make the index update cheaply from what the change actually wrote. Readers must still see the same entries per evaluation, in record order, with an empty list when an evaluation has none.

Today `EntriesByEvaluation` is just an `unordered_map` from evaluation id to a `vector<GradeEntryRecord>`, and `entriesByEvaluation(view)` keeps it only while the entries stay the same. Any write to grade entries invalidates it, and the next view regroups everything. Callers also spell out the "missing evaluation means no entries" case themselves: the remote grade workspace keeps a static `kNoEntries` and does a find/compare each time.

The cost comes from treating the index as an all-or-nothing value. To update it incrementally I need two things. First, the old index has to carry enough to diff against the new view, so I keep the `RecordSet` it was built from and a `ViewSnapshot` of what the view showed, meaning scope and refused creations. Second, copying the map must not copy every entry list. So each evaluation's list becomes a `shared_ptr<const vector>` wrapped in a small `EvaluationEntries` type. Successive indexes share the untouched lists, and only the lists of evaluations the save touched get rebuilt. `EvaluationEntries` converts to `const List&` and has begin, end, size and empty, so most readers keep working. I add `of(id)` for the empty-when-absent lookup, backed by one static empty list, and switch the workspace to it.

I considered patching the shared map in place, but earlier views may still hold the old index. The diff is also simplest when the old index stays immutable. So `updatedTo(view)` returns a new shared index, or null when only a fresh `build` can say what changed. One case where it must return null: finding an entry again by the record that wrote it only works if each entry's id equals its record's id. I track `idsFollowRecords_` during the build. A school where any id differs falls back to a full read at each change, which keeps correctness without a special-case diff. Another probable null case is when the view's scope or refused creations differ from the snapshot, though I still need to check how `ViewSnapshot` is compared.

Other code that still names the map's value as `std::vector<GradeEntryRecord>` through iteration or `->second` needs a look. The implicit conversion covers references, but not things like `auto&` followed by `push_back`. The `Update` helper class and the change to `entriesByEvaluation` live in the source file. While I'm documenting caching, I'll also note in the comments that `periodCourseEvaluations` and `activeClassEnrollments` read their records once per change, grouped by period and course or by class.

Tests should check that an incrementally updated index equals a fresh build after several kinds of change. Those are: adding, editing and deleting an entry; moving an entry between evaluations; and changing a scope. Per-evaluation order should still be record order. Lists of evaluations the change did not touch should be the same shared object as before. `of` should return empty for an unknown id. A school with a mismatched entry id should still give correct results through the rebuild path.